When the program hits a fatal error it prints the message and then shows a modal error box. While that box is up, SIGTERM and Ctrl+C (SIGINT) do not reliably end the program, because whatever handler SDL installed still catches them. If the program is killed anyway, the box's helper process can stay on screen as an orphan. While the box is showing, these signals should end the program by that signal, and the box's process should never outlive the program, even after SIGKILL. Once the box closes, the old signal behaviour should come back.

Today showFatalError writes "Error: ..." to stderr, flushes, and then calls showErrorBox on the backend, or takes the other branch when there is no backend. Nothing changes the signal setup around that call. The box is modal and SDL draws it in a process it forks, either its own or zenity's. If SDL's SIGTERM/SIGINT handler is still installed, it probably only records a quit request that nothing reads while the box blocks. The signals could also be blocked in this thread. The result is a program that does not stop, and a child that may survive the parent.

I want a scoped guard, constructed before the branch so both paths get it. It saves the current SIGTERM and SIGINT actions, installs a handler that resets the signal to SIG_DFL and re-raises it so the program dies by that signal, and unblocks both in the thread mask. The destructor restores the mask and the saved actions. The child is harder, because SDL forks it and I never get its pid, so I cannot kill it myself. A pthread_atfork child hook, registered once through a function-local static, reaches every process forked while a box shows. The hook checks a recorded owner pid and does nothing when it is zero. Otherwise it sets PR_SET_PDEATHSIG to SIGKILL and resets both signals to default in the child.

There is a race: the parent can die between fork and prctl. So after prctl the child compares getppid() with the recorded owner and calls _exit(1) if they differ. PDEATHSIG fires when the forking thread exits, not the whole process. That is fine here, because the thread showing the box is blocked in that call until the box returns. A fork from another thread during that window would also get the hook, which matches the intent that every process forked meanwhile dies with the program. prctl is Linux-specific, so how this file builds on other platforms still needs a look.

A test should start a program that reaches showFatalError, send SIGTERM (and separately SIGINT) while the box is up, and check that it exits by that signal. It should also check that no box or zenity process remains, including after SIGKILL of the parent. After the box is dismissed normally, the earlier handlers and mask should be back in place.